Splitting a line into fields slows down badly when the line has many quoted fields and delimiters. Each delimiter check rescans every quote pair, so long rows with many quotes cost roughly quadratic time. I want the same field results for every input, just scaling well on wide rows.

SplitFields records every qualifier position in `quotes`, in ascending order because the find loop only moves forward. The `enclosed` lambda then walks the pairs (0,1), (2,3) and so on, checking whether p lies strictly between them. `nextDelimiter` probably calls it for each delimiter it finds, so the work is delimiters times quotes. Since `quotes` is already sorted, I can replace the walk with `std::lower_bound`. It gives the index of the first quote at or after p. An odd index means the nearest earlier quote opens a pair and the quote at that index closes it, so p is inside. I also require `index < quotes.size()`, which keeps a trailing unmatched quote from counting as enclosing, just as the old `k + 1 < quotes.size()` bound did.

One difference needs care. If p sat exactly on a closing quote, lower_bound would return true where the old strict check returned false. The delimiter should never be the qualifier, so this probably never arises, but it is worth confirming. I also need `<algorithm>` included. Tests should pin down delimiters inside and outside quotes, an odd number of quotes, and a long row with many quoted fields giving the same results as before.